When the ROM list is read again, the selection is restored inconsistently. A refresh, a mask or folder change, or releasing held fills can leave a different file highlighted without the rest of the window being told. After the selected file is deleted, renamed or hidden by the filter, its neighbour gets highlighted and is easily mistaken for it. Only the find and title refreshes report selection changes to the window. I want one rule for every relisting, and the window told whenever the list itself changes which file is selected. A file opened from outside should also be selectable as if the user had picked it.

Today each relisting entry point handles the selection its own way. setFolder and setMask call selectFirstIfNone only when the model reports a change. fill always calls it. reloadAndSelect reselects by name and otherwise leaves whatever survives. releaseFills selects the first entry when the model says it filled. Only setShowsTitles, setFindText and refreshTitles go through keepingSelection, which remembers the selected name, reselects it or falls back to the first entry, and returns whether the name differs. MainWindow uses that return value to call selectionChanged. Everywhere else the highlight can move with nobody told, because only click and keyRelease reach the handler.

The underlying cause is that a model reset drops the selection. So after a fill, selectFirstIfNone lands on the first entry even when the user's file is still listed. When the file is gone from the same folder, jumping to the first entry is misleading: a highlight on another file looks like the file the user had. I want one routine, relist, that records the selected path and name plus the folder being listed, runs the change, and then decides. If the file is still there, it selects it by name. It selects the first entry when nothing was selected before or the folder is different, because a file of the same name elsewhere is a different file. Otherwise it clears the selection. The find and title paths keep their current behaviour of falling to the first shown entry, so relist takes a WhenGone argument. reloadAndSelect becomes relist with an explicit name to keep.

To know whether anything was actually relisted, I won't rely on each model method's return value, since fill returns nothing. Instead I count modelReset signals and note the model's folder at each reset. If the count hasn't moved, the change was a no-op, such as the same folder, the same mask or fills still held, and the selection is left alone. I still need to confirm that setFindText, setShowsTitles and refreshTitles go through a reset in the model. If they don't, relist would return early and they would lose the reselection keepingSelection gave them.

After deciding, relist compares selectedPath with the path from before. It emits a new selectedFileChanged signal only when they differ, so a relist that ends on the same file stays quiet. Because the view now announces these changes itself, MainWindow connects that signal to selectionChanged. The explicit calls after setFindText, closeFind and titlesChanged can then go, otherwise the handler would run twice. For opening a dropped or passed file, RomFolder needs selectFile(name), which selects by name and emits the same signal, returning false when no entry has that name. The header comments on fill and reloadAndSelect need rewording to match.

Edge cases to handle: an empty keep name falls back to the current selection's name. An empty list means selectFirstIfNone finds nothing. Comparing folders must use the listed folder text from the model, not the path the caller passed. Holding fills and then changing the folder counts as a new folder at release.

Tests should cover the following. Deleting the selected file and refilling leaves nothing selected and emits once. reloadAndSelect with a new name selects it. Moving to another folder that holds a file of the same name still selects the first entry. Setting the same folder again emits nothing and keeps the selection. A find that hides the selected file selects the first shown entry and emits, while clearing the find back onto the same file does not.